The relay cannot keep an upstream connection once the caller's reply is complete. Body sinks can only say "go on" or "stop", so the transfer is cut and the connection is lost. Probes of a half-closed caller can only say "sent" or "not now". I want a sink to be able to report a finished reply, so the rest of the answer is drained and the connection goes back to the pool. I want probes to report a clear outcome, and the "continue" probe to work before any final head.

Today `body_sink` and `collect_block` return a bool, and false ends the transfer at once. That covers an oversized answer, a failed buffer, and a departed caller. Probes also return bool. `probe_buffered` reads an `interim_allowed` flag that `relay_buffered` sets from `!request.http10`. It sends the 100 only when that flag allows and returns true. A bool cannot say "my reply is done, drain the rest". It also cannot say "this half-close means the caller has left". So the header has to switch the sink and the probe to the verdict and result enums that the upstream layer now defines, and `exchange` takes the new probe signature.

I'm dropping `interim_allowed` from `collector`. `send_continue` now reports whether it sent anything, so "sent" or "later" follows from it. Probably it makes the HTTP/1.0 check itself; that still needs a look. This lets me expose `probe_with_continue(client_conn&)` for any reply that has not yet sent its final head, not just a collector. An oversized collection must stay a stop, not a done, because an answer we abandon leaves no connection worth keeping. The stream path wraps `relay_block` so that it only ever returns more or stop. Tests should cover these cases: an oversized answer still stops and sets `too_large`; a half-closed HTTP/1.0 caller gets "later" rather than a 100; an HTTP/1.1 caller gets "sent".